When a movie description file is well formed but does not list itself among its media, opening the movie for archiving fails with a bare "invalid data" (13) error. That is the same error a file gets when it is not a movie description at all. Operators cannot tell a broken or foreign file from a valid description that only lacks its own `media` line, so they cannot see what to fix. The archive request should fail with its own message that names the file and says the description must list itself. Without that line the movie would be archived without its own file.

Today `setFile` reads the description with `ReadLimited` and runs the local `ParseDescription`. It then checks that the media list contains either the last component of the requested path or the resolved file name, `ownName`. If the parse fails, or if neither name is listed, it sets `ERROR_NOT_A_MOVIE` (13) and returns false. The caller only sees `GetLastError()`, so two different faults arrive as one code. The Quellory `OpenMovie` loop can only report the generic OS error with the candidate path, which points the user at the wrong problem.

I could make setFile return a second, distinct error code for the omission. But 13 already has a defined meaning, and the candidate loop in OpenMovie branches on codes: it only keeps trying on `ERROR_FILE_NOT_FOUND`. Adding a new code would mean picking one that cannot collide and checking every place that interprets these codes. I'd rather keep 13 and let the query object answer one extra question after a failed `setFile`. So `OmMediaQuery::State` gets an `omitsItself` flag, and a const `descriptionOmitsItself()` returns it, returning false when `m_state` is null. In setFile I reset the flag right after `Close()`, so a new attempt never inherits the previous one's answer. In the final failure branch I set it to whether the parse succeeded. That means a malformed description leaves it false, and only "parsed, but lists neither name" sets it true.

I'm also moving the description rules, meaning the header check, the `media ` lines, the component splitting, the UTF-8 check and the size and count limits, into a shared `MovieDescription` unit. The Quellory side includes it as well, so one set of rules can serve both places instead of drifting apart. In this file, `using` declarations keep the existing calls to `IsSeparator`, `Join`, `SplitComponents` and `ValidUtf8` unchanged. `MovieDescription::MaxBytes` takes the place of the old local limit in the `ReadLimited` call. `MovieDescription::Parse` has to behave exactly as `ParseDescription` did: the first line must be the header, blank and `#` lines are skipped, any other line must begin with `media `, and the result must not be empty. Otherwise valid movies would start failing or invalid ones would start passing.

On the caller side, OpenMovie records the flag whenever the last error is 13 and the query reports the omission. Since the inner loop breaks on any error other than not-found, the last recorded value belongs to the attempt that decided the outcome. In the default case it returns `EVT_QUELLORY_MOVIE_OMITS_ITSELF` with `lastCandidate` before falling back to the generic `OS_ERROR_OBJ`. The fake `OmMediaQuery` used by the tests needs the same method. `AddOpenError` gains a parameter to mark an entry as omitting itself, and the fake's setFile copies it from the table entry.

The edge cases I care about are these. A description listing itself under either accepted name must still open. A file with a bad header, bad UTF-8 or an empty media list must keep the plain 13 path. A successful open, or a different failure after an omission, must not leave the flag set.

Tests should pin down several things. An archive of a clip whose description lists only other media fails with the new message naming the movie file. A description that does not parse still yields the generic error. Through the fake, an error entry marked as omitting itself maps to the new message, and one that is not marked does not. The clip helper in the main-road test no longer needs its option to drop the self line, because the omission case is better covered where the message can be checked directly.